Settings from the setup INI are read ad hoc all over the code. Each caller repeats the section and key names, the "?" sentinel and its own defaulting. The main window's background image lookup is one of these. I want these reads to go through one shared place, so each setting's name, default and write-back behaviour is defined once and stays consistent.

Today `formActivate` in `mdiPrincipale` calls `LeggiINI` on `app().percorsoSetup` for section InterfacciaUtente, key ImgSfondo, with "?" as the missing-value marker. It then hides `pctSfondo` and sets `m_sfondoNascosto` if the value is "?", empty, or not an existing file. Other spots (Promozioni/AvvisoAttivo, the Config flags, Cartelle/OUT) repeat the same pattern, and some quietly write a default back. I am moving all of them onto typed accessors in the core config headers. Here I include `core/config/Generali.h` and read `Config::InterfacciaUtente::leggi().imgSfondo`.

This only stays equivalent if the accessor turns a missing key into an empty string rather than passing "?" through. I still need to confirm that, because then the check can shrink to isEmpty plus the `QFileInfo::isFile` test. A test should pin down three cases: a missing key, an empty value, and a path that does not exist. All three must hide the background. A valid file must show it.